The C interface has three gaps. When a C++ caller's read or write callback for a stream conversion throws, the exception runs out through the library's C entry point. That should end the step as an ordinary failure and leave the library usable. A caller cannot learn which output path the output path rule gives for an input without running a conversion. The header carries no version a caller can check at compile time. Wanted: thrown callbacks reported as failing reads or writes, the ruled path available with snprintf-style sizing (callers will call `palmconv_output_path`), and version macros that match the built library.

Today `CallbackSource` calls the caller's read function directly. Only a non-positive result, or one larger than asked, marks the input unreadable. `CallbackSink::write` returns whether the write function gave 0. Neither has anything around the call, so an exception from a C++ callback unwinds through library code and out through `palmconv_convert_stream`. A C interface should not let that happen. The caller's reader or writer has failed, and that already has a status: `PALMCONV_FILE_NOT_FOUND` for the input and `PALMCONV_OUTPUT_NOT_WRITTEN` for the output.

So I wrap each callback call in a catch-all. On the read side, `got` starts at -1 and keeps that value if the call throws, so the existing check marks the input unreadable without a new path. On the write side, a caught exception returns false. I prefer this to documenting "callbacks must not throw". The callers most likely to throw are C++ callers, and turning the exception into the status they would get for returning an error keeps one meaning for failure. I am not translating the exception into a separate status; the comments say it goes no further.

The output path rule already exists as `output_path_for` with `platform::path_syntax()` inside `convert_file`. I pull that into `ruled_output_path` so the conversion and the new C function share one rule. `palmconv_output_path` follows snprintf. It returns the full length. It writes at most size minus one bytes and always terminates. It never touches bytes past `size`. With a null buffer it only counts, even when `size` is nonzero. A null input, or one the rule gives no path for, behaves as the empty string and returns 0. Building the string can allocate, so that part sits inside a try as well.

For versions, the header gains major, minor, patch, string and number macros. Nothing ties them to the project's `PALMCONV_VERSION` except care. I add a `constexpr` string compare and `static_assert`s in the library so a mismatch stops the build. The number is major times 10000 plus minor times 100 plus patch.

The tests should pin each of these down.

For versions, `palmconv_version()` should equal the expected version, the header string, and the three parts joined with dots, and the number should follow the formula. The old version test becomes this wider one.

For output paths, I want a table of cases:
- plain and upper-case extensions
- an input already ending in `.hdb`
- a short name like "abc"
- a Cyrillic name
- inputs with no result: "ab", "folder/ab", and the empty string
- two cases where a two-byte UTF-8 character sits near the end: "è.pd" gives "èhpd", and "èab" gives nothing, probably because the rule will not split a character

For each case I try every buffer size from 1 to two past the length. The buffer is filled with '#' so a sentinel one byte beyond `size` shows any overrun. A separate check covers a null input and a null buffer with a nonzero size.

For exceptions, the `Stream` helper gets a `throws` flag that makes its failures throw instead of returning an error. The test covers:
- a read failing at once, and one failing 100 bytes before the end, both giving `PALMCONV_FILE_NOT_FOUND`
- a write failing at once, and one failing after 14000 bytes, both giving `PALMCONV_OUTPUT_NOT_WRITTEN`
- then a fresh throwing-capable stream that never fails, which must give `PALMCONV_OK` to show the library still works

The C++ consumer program gets a matching "throws read|write" mode so the behaviour is also checked from outside the test binary. A few long lines get rewrapped while I am in these files.